The feed server opens the database file afresh for every request it answers, reads the plan list and newest articles in one read transaction, and closes the file again. Under a steady stream of requests this repeated open and close is wasted work. Requests should be able to reuse open read-only connections, with each read still one consistent transaction that sees writes made since the last one. A reused connection must never stay stuck on an old state of the file. If the file is replaced or a read fails, the next read should start cleanly. One-off readers should behave as they do now.

Today `ReadFeedSnapshot` does everything in one call. It rewrites a path beginning with "file:" to "./" plus the path so it cannot be taken as a URI, opens it with `SQLITE_OPEN_READONLY`, sets the busy timeout from the query, and reads plans and articles inside one transaction. It ends that transaction with COMMIT on success and lets the `unique_ptr` close the handle. The server's `Answer` calls it on every request, so every request pays for an open and a close.

I'll split this into a reader object that owns the path and, lazily, the connection. The connection type stays private behind a forward-declared struct so the header doesn't pull in sqlite. The public `Read` wraps a private `ReadOnce` that holds the old body. The important part is ending the transaction. With a kept connection, a transaction left open after an early error return would pin an old snapshot for every later request. So `Read` issues ROLLBACK on every path once `ReadOnce` returns, instead of a COMMIT only on the success path. For a read-only transaction, rolling back is as good as committing. On any result other than kOk or kUnknownPlan, I also clear `out` and drop the connection, so the next read reopens the file, which may have been replaced. An unknown plan is a normal answer about the data, not a sign that the connection is bad, so it keeps the connection. An empty path still returns kUnavailable before anything is opened.

I could have kept one shared connection in the server behind a mutex, but that would serialize every request. Instead the server keeps a vector of readers under a mutex. Each request pops one, or makes a new one when none is free, reads without holding the lock, and pushes it back. This way a reader serves only one request at a time and the pool grows to the peak concurrency. `ReadFeedSnapshot` stays as a thin wrapper around a temporary reader, so other callers keep the open-read-close behaviour. The server header needs the snapshot header and <vector>.

Tests should pin down several things. Two reads on one reader should see a write committed in between. A failed read should leave `out` empty, and the next read should reopen the file, including after the file has been replaced. kUnknownPlan should leave the reader usable. A path beginning with "file:" should still create no file. Concurrent requests to the server should each get correct answers.